kivupgrade-cli test runs should not write into the real user's upgrade history. Each test needs that history to sit in its own directory, where the test can read it back. Some tests also need to set extra environment variables for the CLI they start.

CliEnv() now returns a fixed environment. It points TMPDIR at the test's directory, sets KIV_TIME_SCALE, and blanks the router and discovery overrides. It sets no XDG_STATE_HOME, so the CLI probably keeps its history wherever the inherited environment says. That could mean the user's own state directory, or at best a directory shared by the whole test program. So I add XDG_STATE_HOME pointing at m_Dir / "state". The history then lands in a file below the test's own directory, and a HistoryPath() helper in the fixture can name it for the checks.

For extra variables, I could add parameters to CliEnv() or write a separate builder, but a member map is simpler. A m_ExtraEnv map on the fixture is laid over the defaults by assignment. That way a test can also override a default, such as XDG_STATE_HOME or the time scale, and not only add new names. The header comment should describe that order. Tests should check that a run writes to HistoryPath() and that an extra variable really reaches the CLI.